When a full fetch of a table asks for columns that are also key columns, each such result cell is read from the query result twice per row: once for the key and again for the column. On large tables this doubles the work for those cells. Each cell should be read once, with the same keys and column values as today.

InternalFetchAll runs the fetch query and then, for every result row, lends the first `keys` result columns as the row key. Null key parts become empty text, matching what ReadRow does. It then lends each requested column, either from a pinned value when its `from` index is negative or from r.View(i, at). When `at` points inside the key range, that second View call reads a cell that was just read for the key. The fix I want is to keep each row's key views in a vector allocated once before the loop, with one slot per key (FKeys.size()). Key columns then come from that vector and the rest still come from the result.

The vector has to keep the optional form, not the value_or form. A key column that is null must still be lent to the column as null, while the key itself is lent as empty text. I still need to confirm that `keys` never exceeds FKeys.size(), or indexing the vector goes out of bounds. A test should fetch a column that is also a key, with both null and non-null key values. It should check that the key gets empty text while the column gets null, and that pinned and ordinary columns keep their values.